When the fake cloud runs as a program for trying a terminal by hand, every download gets the same fixed data. It does not matter what "since" time the terminal asks from. Because of that, I can't reproduce by hand what happens when the cloud gains changes over time. One case I need is a member added at another till after a backup: it should come back after the terminal restores that backup and downloads again. I want to be able to describe cloud changes stamped with server times. A download since an earlier time should get them. I should be able to add more while the program keeps running.

Today the program builds a FakeCloud from --data, --media, --state and --mpesa-pays-after. Then it installs an onRequest hook that only logs the action and, for push_ requests, the rows received. The library side now has timedChanges on FakeCloud. It is a list of server-time text paired with a "data" object. Its pull_data reply appends the lists of every change later than the request's last_sync, and it moves server_time forward to the latest of them when that is after serverTime. The program has no way to fill that list, so everything a test can do with it is out of reach by hand.

I'll add a --changes option naming a JSON file. The file holds an array of objects, each with a "server_time" string and a "data" object. The usage comment at the top and the help text need to describe it. A read once at startup, the way --state is loaded, would force a restart to add a change. A restart also loses nothing here except the fake's in-memory state, but that state is exactly what a hand session builds up. So I'll re-read the file inside the request hook, only when the action is pull_data and the option was given. The hook therefore has to capture the cloud by reference and the path by value.

I'll put the loader next to loadState, as loadChanges. It returns quietly if the file can't be opened, since a missing file just means no changes yet. It clears timedChanges only once it is inside the try. Any parse or at() failure prints "fake_cloud: cannot read" with the path. One edge is a file that fails partway: the list is already cleared and partly refilled, so that download sees only the entries read before the error. That is acceptable for a manual tool, because the message tells the user to fix the file. The server_time is kept as text, and the library compares it as text, so the file's times must use the same sortable format as serverTime.

There is no test of the program itself. The fake's merging behaviour is pinned down by the restore-beside-sync test, which sets timedChanges directly and checks a full download after restore. I'll check by hand that editing the file between downloads shows up on the next pull_data.